The command-line tool needs to write a module's record. It takes the record the module last reported, changes only the fields the user names, and sends the rest back as it was. Today the only way to produce a write datagram is from the window's text fields. Going through those texts loses odd bytes a module may carry, such as a NUL inside the firmware version or blanks around the server host. I want a record's current values and the window's texts to encode through one path to identical bytes, so the tool and the window never disagree about what a write contains.

Right now `WriteRequest::build` goes straight from strings to bytes. It allocates a zeroed `requestSize` array. It parses each text with `strToInt` and writes `low8` of the result at the matching `offset::` position. It splits each port into `n / 256` and `n`, and sets the dhcp, watchdog (0x80), opcode, client-mode and auto-disconnect bytes. It copies the three-character version, pads the host with spaces to `serverHostSize`, and puts the trailer last. Parsing and laying out the bytes are one step, so the only thing that can be written is the window's texts.

The tool has a record from a search and a few field changes. One option is to turn the record back into texts and feed them to `WriteRequest`. That round trip is lossy, because a version containing a NUL or a host with surrounding blanks would not survive being re-encoded from text. The other option is to patch the raw record bytes in the tool, but that gives a second encoder that can drift from the window's. So I split the work in two. `WriteRequest::values()` turns texts into a typed `RecordValues`: four-octet arrays, 16-bit ports, flags, the auto-disconnect byte, serial bytes, and the version and host as already-encoded byte strings. A single `encode()` lays those values out. `build()` then becomes `values().encode()`. A record can also become values directly through `fromRecord`, keeping its text bytes raw.

A few details have to carry over. `low8` now returns `quint8`, and a port is `low8(n / 256) << 8 | low8(n)`. That keeps the unchecked behaviour the comment describes: -1 still gives 00 FF and 70000 still gives 11 70. The order in which texts are parsed must not change, because the first bad field is the one reported. The order stays octets, ports, auto-disconnect time, version, serial bytes, host. The host is no longer padded in `values()`, so `encode()` has to pad it to `serverHostSize` with spaces. `encode()` also has to write the watchdog as 0x80, the write opcode and the trailer, as `build` did.

Beyond this file, the header needs `RecordValues` with its fields, `encode()` and `fromRecord`. The new CLI's set and apply commands can then build their writes from it. The simulator's `initialRecords` still goes through `WriteRequest`, which now runs through the same encoder.

For tests, the worked example must encode to identical bytes three ways: through `build()`, through `values().encode()`, and through `RecordValues::fromRecord(*r).encode()`. I also want a record with odd bytes: a NUL inside the version, blanks around the host, and 2 in the dhcp and client-mode bytes. Written back, the version and host bytes should come out unchanged, and the dhcp and client-mode bytes should come out as the window writes them, which the test expects to be 0.